The error for an Asset name longer than 250 bytes says "more than the 250 a file name can take". That is misleading, since a file name holds 255 bytes. The message should explain why an asset name is capped at 250: the name becomes '{name}.yaml' in the target and '{name}.json' and '{name}.lock' in the state directory. Separately, dbt generic test names should no longer be refused for length.

Today check_resource_name calls reject_long_file_name for Asset names. It refuses names over 250 bytes with a message that calls 250 the file-name limit. Users who know the limit is 255 are left puzzled. The real cause is the suffixes. The asset's name is used for '{name}.yaml' in the target and for '{name}.json' and '{name}.lock' in the state directory, and 250 leaves room for those extensions. So the check becomes asset-specific, reject_long_asset_name, and its message spells out those files and the 255-byte bound.

The same helper also bounded the condition name "dbt-test-{test}" in check_test_names. Condition names are not asset files, and dbt names generic tests after their arguments, so those names can legitimately run long. I drop that check and keep only check_manifest_name, and I update the comments that described it. The tests should pin down the full new message for both the 300-byte name and the 251-byte name ending in a multibyte character. The long-name display should stay truncated as before.